Some sources break the project's formatting rules. One-line function bodies, like the CSerialPort destructor and the port-busy helpers, sit on a single line where the rest of the code expands them. We want the sources formatted uniformly so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file a few short functions are written entirely on one line. The CSerialPort destructor just calls Close(). IsPortFree returns 1 when g_portBusy loads 0, otherwise 0. SetPortBusy and ClearPortBusy store 1 and 0 into g_portBusy. Elsewhere the project expands such bodies across lines. The formatter configuration probably no longer allows short functions on a single line, and these spots predate that. I will expand each body to its own lines and leave every statement untouched, since the goal is layout only.

I could hand-edit just these spots, but running the formatter across the tree is more consistent. It also reaches the other files: include ordering, the baud-rate table alignment, case labels with returns on their own lines, long test lines wrapped, and the access-specifier indent. No tests need to change. The real check is that the build and the existing tests still pass, and a formatter dry-run reports nothing.